Close All in the Window menu currently asks the same questions as closing the main window, so with several changed projects the user gets a prompt for each one. A single question is wanted instead. It should list every changed project by file name, or say it is a new project not yet saved, and offer Save All, Discard All or Cancel. Cancel should be the default and Esc should also cancel, so that an accidental Close All loses nothing. If any save is cancelled or fails, every window stays open. When the options turn off dirty prompts, Close All should not ask at all.

Today closeAll calls the MayCloseAll callback from ProjectWindows, which TFormMain wires to FormClose. Close All therefore inherits whatever closing the main window asks, one project at a time. It returns early when that prompting refuses, and otherwise closes every frame without asking again. That is where the repeated prompts come from. The Window menu owns nothing of its own here; it borrows the main window's close logic.

I will make the controller decide for itself. It walks m_windows.Area->subWindowList() and collects each TFormProjectProperties whose Dirty() is true. If any are found and Options.PromptDirty is set, it asks one question through a new askAboutChanged helper that returns an Answer enum. The question is a QMessageBox parented to the controller's parent. It uses plain text so file names are never read as markup, and lists QFileInfo::fileName() of each project, or "A new project, not saved yet" when ProjectFileName() is empty. The SaveAll and Discard buttons are relabelled "&Save All" and "&Discard All", and Cancel is both the default and the escape button. I also apply MessageBoxes::Dress so the box matches the others. Once the callback is gone it has no other users, so I remove MayCloseAll from ProjectWindows and from TFormMain::createControllers. The header comment on closeAll and its declaration need updating too.

On Save All I call Save() on each changed window in turn and return at the first one that reports false. A save can be cancelled in its file dialog, or it can fail; a failure throws and its error is shown. Either way every window stays open, including those already saved, which keep their now clean state. On Discard All, or when prompting is off, I go on to the existing loop that closes every frame without asking again. Unchanged projects are neither listed nor asked about.

The test should check several things. Esc gives exactly one message box, with the expected text listing the opened file and the new project but not the unchanged one. Its buttons should be "&Discard All", "&Save All" and "Cancel", with Cancel as the default. After Esc or Cancel all three windows remain, both stay dirty, and the file is unchanged on disk. With Save All, where the new project's save dialog is cancelled after the first project saves, the saved message appears, three windows remain, the first is clean and the second is still dirty. A failing save must also keep everything open, and Discard All must close everything and write nothing.